When a paste runs past the end of the list and the list is near its row limit, the operator first hears that the list was lengthened, then gets the insert question. If they answer Yes and inserting the block would pass the limit, the paste is refused and nothing changes, so the earlier message was wrong. The operator should never be told the list grew ahead of a refusal. The usual order, the lengthening message before the insert question, should stay wherever the insert can still fit. When it cannot, choosing No should still lengthen the list, say so, and overwrite.

Today `Paste` first checks that the list can hold the block at all. If the block's last row lies past the list's last row, it immediately calls `SetRows(lastRow + 1)` and shows the lengthened message. Only after that does it ask the insert question, with Yes as the default when the paste row holds text. On Yes it calls `ListTakesRows(list.Rows() - 1 + lines)`, and if that fails it shows the limit message, puts the row count back to `rowsBefore` and returns. The row count is restored, but the operator has already seen "lengthened", and the list of messages reads as if something happened that was then undone.

Whether an insert can fail is known before any question is asked. After lengthening, the list's last index is `lastRow`, so the insert needs `lastRow + lines` rows. When that exceeds the limit, I should hold back the lengthening until the answer. On Yes the refusal comes alone and nothing has been changed, so there is nothing to restore. On any other answer I lengthen then, with its message, and go on to overwrite. When the insert fits, I keep the current order. I could instead always ask before lengthening, but that would change the normal flow, where word of the longer list comes first. I could also keep lengthening first and shrink back, as the code does now, but the message cannot be taken back.

For the early test I need a limit check that shows no box, because `ListTakesRows` shows its own message. I'll split out a silent `WithinRowLimit` and have `ListTakesRows` use it. Since that header then holds only the limit, I'm renaming it to `row_limit.h`, and the window's `list_rows.h` to `list_text.h`. Every include that uses them has to follow. With the lengthening possibly deferred, two things must not assume the list already reaches `lastRow`. The first selection has to clamp to `list.Rows() - 1`. The Yes-branch check has to use `max(lastRow, list.Rows() - 1) + lines`, so it gives the same answer whether or not the list was lengthened yet.

The test should cover three cases. First, a paste on the last of `kListRows - 3` data rows, where the insert reaches the limit exactly. It should give the run question, the lengthened message, the insert question and the area question, and leave x, y, last, and an empty row. Second, a paste on the last of `kListRows - 1` rows answered Yes. It should give only run, insert and the limit message, and leave "last" as the only row from the paste row on, with no rows added. Third, the same list answered No. It should give run, insert, lengthened and area, and overwrite with x and y. In every case I'll also check that no queued answer goes unused and that no problems are reported.